Finding a DRM card's PCI bus id calls readlink directly on the translated sysfs path. It bypasses the platform layer, so a virtual host cannot supply or watch the link the way it does other host file access. The lookup should go through the platform and keep today's result.

Today get_drv_dev_busid builds "/sys/class/drm/card%d" and calls readlink on plat::host_path of it, into a 256-byte buffer. It rejects a length below 1 or above 255 and null-terminates the result. Then it cuts the target at the first "/drm" and takes the last path component as the bus id. That component must contain a ':'. The platform interface now has read_link, which returns 0 or -1 with errno set, so that a simulated host can serve sysfs links. Other back-ends are moving to it as well. This call site should use it too, not reach around the platform.

I'll read the link into a std::string and keep the same guards: a failed call, an empty target, or one longer than 255 characters gives false. The buffer logic becomes find/resize/rfind. When the target has no '/' before "/drm", the whole prefix is the bus id, as before. A test should check that a typical link such as "../../devices/pci.../0000:03:00.0/drm/card0" yields "0000:03:00.0". It should also check that a missing link, a target without "/drm", and a final component without ':' each return false.